When another connection holds the SQLite lock a statement needs for longer than the busy time-out, the cache code cannot tell that apart from any other failure. A failed commit loses SQLite's own error code, and a failed schema-version read or thumbnail lookup simply looks like "nothing stored". Callers need to recognise a lock refusal, see the real error from those reads, shorten or drop the lock wait after opening, and give up an open write transaction without committing.

Today `WriteTransaction::commit` calls `QSqlDatabase::commit`, takes `lastError()` and rolls back, but that error probably no longer carries SQLite's native code, so a busy refusal cannot be recognised. `upToDateSchemaVersion` and `selectImage` return nothing both when the row is missing and when the query itself failed, so a lookup blocked by a lock reads as a cache miss. The busy time-out is fixed when the file is opened, and there is no way to end a transaction early except by letting it go.

I will run a plain "COMMIT;" through a `QSqlQuery` so its error keeps the native code. I then rebuild a transaction error from that code and the database text after rolling back. Recognising a lock becomes one predicate that parses `nativeErrorCode()` and compares its low byte with SQLITE_BUSY (5), so it still holds if extended codes are ever turned on. For the two reads I add an optional `QSqlError*` out-parameter that defaults to null, so existing callers keep compiling. In `selectImage` I must check `prepare` itself: a prepare that waited in vain reports the lock only in its own error, and executing afterwards would report a parameter mismatch instead. A busy-timeout setter sends the PRAGMA on the default connection, where 0 means fail at once. `rollback` does nothing if the transaction never began.

A test should hold the write lock from a child process and act at a point the child reports on standard error. That is what the new `onError` callback in the engine run options allows. The test should then check that commit, the schema read and the lookup each yield an error the predicate reports as a lock refusal, and that a real miss gives no error.